The oscilloscope and spectrum displays each carry their own identical copies of the same resize logic. That logic grows the control to fit the shown scales and bevel on every bounds change, re-lays the picture out after a scale is toggled, and repaints when a picture-only property changes. Because the copies can drift apart, I want this behaviour defined once and shared by both displays, with no visible change to how either one sizes or repaints.

Today TMMOscope and TMMSpectrum both derive straight from TMMDIBGraphicControl. Each overrides SetBounds to call its own AdjustSize, forward to the base SetBounds and then call Changed. Each has an AdjustBounds that computes the minimum size from the current width and height and either resizes or just calls Changed, then invalidates. Each also has a private SetRepaint template that stores a value and invalidates only if it differs. These bodies are the same in both classes. Only AdjustSize differs, in its margins and in which scale it counts: the time scale for the oscilloscope, the frequency scale for the spectrum.

I'll add an intermediate base, TMMScaledDisplay, that sits between TMMDIBGraphicControl and both displays. It holds SetBounds, AdjustBounds and SetRepaint, and has AdjustSize as a protected pure virtual. Each display then keeps only its AdjustSize, marked override, and its constructor initialises the new base instead. A simple helper function would not work, because SetBounds has to be overridden through the hierarchy.

One caveat is that the spectrum constructor calls SetBounds, and that call now dispatches through the base. Inside a constructor the class being built is already the most-derived one, so AdjustSize still resolves to TMMSpectrum's version. Changed stays per class and probably needs to be virtual for the base to reach each display's own version; I still need to check that. Tests should confirm that toggling the amplitude, time or frequency scales still enlarges an undersized control, and that a SetBounds below the minimum is clamped for both displays.